When a sound or picture stops early, the player should say why. Today only the AAC source reports this, for example a file cut short or a block it cannot decode, and it does so with its own copy of the logic. WMA, WMV and AMR sources just end silently. Every source should report the first early stop with its clip time, in the same words, and clear the report on seek or rewind.

Right now `DecoderSource::Problem()` returns an empty string, and AAC overrides it using a private `problem_` field. That field is filled through `StopProblem(why, time_ms_, u"sound")` only while it is still empty, and `Seek` clears it. The other sources would each have to repeat the same three steps: keep the first stop, format it, and clear it on Seek/Rewind. I'd rather move that state into the base class. A private `stop_` would hold the text, and the base `Problem()` would return it. Two protected helpers would call a shared private `NoteStop` with "sound" or "clip", and that only writes when `stop_` is empty. `ClearStop` would empty it again. Problem() stays virtual, so a source can still override it, for example one whose Open fails.

After that, AAC drops its own `problem_` and its first-stop checks. AMR and WMV must call ClearStop in Seek, and WMV in Rewind too, or a stale message would outlive the seek. WMA notes a cut-short file at the end of its sound. Tests should check that only the first stop is reported, that the text reads "...: the sound stops at 1.240 s" or "the clip stops", and that a seek clears it.